`kivo status --json` builds its JSON with its own writer, so its layout can drift from the rest of kivo's JSON output. `kivo discover --status` should show the same status object under "status". Both commands should produce byte-identical formatting from kivo's one JSON writer.

Today `write_json_lines_array` builds the whole "[\n  {...},\n  {...}\n]\n" text in a local string and writes it straight to a `FILE*` with `fwrite`, unconverted. That suits a command that prints and is done. The status view moves from nlohmann's `ordered_json` onto kivo's writer in json_out.h, and it probably wants the array as a string, much as `status_openmetrics` returns one, so it can be composed or compared in a test. With only the FILE-writing form it cannot have that. I could copy the bracket-and-separator logic into the status code or go through a memory stream, but a copy would drift from the one layout.

So I am splitting the function: a string-returning `json_lines_array` holds the formatting, and `write_json_lines_array` becomes a thin wrapper that keeps the UTF-8 write-as-is comment. Existing callers stay unchanged. I also declare the new function in the header next to the writer. A test should pin the exact shape: "[]\n" for no items, "\n  " before the first item, ",\n  " between items, "\n]\n" at the end. It should also check that the written bytes equal the returned string.